In the recognition list every verdict looks the same, so a wrong match or a face the network can't recognise is hard to spot among the correct ones. Wrong and empty verdicts, and only those, should stand out; nothing in the training list should. Thumbnails should also keep their picture's palette so they show the real face colours rather than bare palette indices. The headless window the driver tests run against has to record both things, so the tests can check which items are flagged and that a thumbnail carries the picture's 256-entry palette.

Right now the headless window keeps only a thumbnail's width, height and pixel storage, and each list item keeps only its thumbnail index and caption. The driver tests can therefore check captions such as "Error - Can't recognize" or "Correct: 8 Distance: 0.25" and the summary line, but they cannot check whether an item was singled out. The form also has no way to tell the window that a verdict is wrong. A thumbnail without its palette cannot be drawn in the right colours.

I prefer an explicit "mark this item wrong" operation on the window interface over having each view read the caption and look for the "Error" prefix. The caption is display text and could change. The form already decides a verdict is wrong when it counts the error, so it should mark the item at that point. The headless window then just sets a Wrong flag on the item, and the Qt binding colours it red. Thumbnails copy the picture's palette along with its pixels.

The edge cases are in what counts as wrong. An empty verdict ("Can't recognize") is wrong just like a mismatched category. In the error fixture, persons 7, 9 and 15 must be the only ones marked, and that matches ErrorCount of 3. In the rounding cases the category is rounded half to even, so item 3 should be marked exactly when that row expects one error; the flag and the count must never disagree. Training never marks anything, and a fully correct run marks nothing.

For the driver tests I will pin down several things. After training, the first thumbnail's palette has 256 entries and no item is flagged. After the all-correct run, no item in the recognition list is flagged. In the errors test I will loop over all 40 recognition items and expect Wrong exactly for 7, 9 and 15. In the rounding test item 3's flag must follow row.Errors. The Qt-side tests on red foreground, tool tips and palette lookup belong with the widget and control tests. Beyond the interface and headless window, the Qt binding and the form's recognise handler also still need the matching change.